Several test files each carry their own hand-written builder for 16-bit PCM WAVE files, and they have drifted apart. One is fixed at mono 8000 Hz, another takes a per-sample callback and a rate, and a third takes a data-size override. The conversion test fixture in this file has one of these private copies. I want every test to build WAVE files from one shared helper, so the RIFF layout is written and maintained in one place.

The fixture's MakeWave writes a RIFF header by hand: a fmt chunk for one channel at 8000 Hz with 16000 bytes per second, block align 2 and 16 bits. Then it writes a data chunk of 200 bytes holding 100 samples of i*100, and patches the RIFF size at offset 4 at the end. The tools and CLI tests have near-identical copies with more parameters. The shared header in tests/cli/WaveFile.h exposes tessel::test::MakeWave(path, channels, frames, sample, rate, dataSizeField), so this private builder adds nothing. I drop it and call the shared function from the one place that uses it, EveryKindWaitsForAUnitExceptTheAsciiExport.

The call has to reproduce the same file: 1 channel, 100 frames, and a sample lambda returning f * 100. The rate stays at the default. The tools test's former signature defaulted to 8000, and the CLI wrapper passes 8000 explicitly, so I expect the shared default to be 8000 too, but I should confirm that in the header. The int16 cast and masking belonged to the old builder and are now the helper's job. The values stay small (at most 9900), so no truncation occurs. I add the include next to TempDir.h. After that, <fstream> and <cstdint> may be unused here, but MakeTrx and the other helpers probably still need them, so I leave the includes alone. No new test is needed. The existing conversion test still reads this WAVE file, and if the shared builder were wrong it would catch that.